Brace initialisers and wrapped arguments are formatted inconsistently across the sources and tests. Some use tight braces and Qt-style alignment under the opening parenthesis. Others show a different style. The whole tree should follow one formatting style: spaces inside brace initialiser lists, continuation lines indented rather than aligned, short constructor initialisers kept on one line, and sorted includes. This keeps future reviews free of whitespace noise. Behaviour must not change.

The page bar test builds its list of command spies with tight braces, `{&opens, ...}`. It then compares the collected shortcut texts against a QStringList whose elements are aligned under the opening brace across five lines. Nothing is wrong with it functionally. It just doesn't match the style the rest of the code is moving to. That style puts spaces inside brace lists, breaks after the first macro argument and indents continuations by a fixed step instead of aligning them to the parenthesis. It also packs as many items per line as fit. So I want the spy list written as `{ &opens, &libraries, &saves, &savesAs }`. In the QCOMPARE, `keys` stays on the first line and the QStringList wraps onto indented lines, with the eight `text(...)` calls in the same order: Ctrl+1 to Ctrl+4, then Ctrl+O, Ctrl+L, Ctrl+S and Ctrl+Shift+S.

I'd rather reformat everything in one pass with the formatter than fix files by hand as I touch them. Doing it by hand would leave mixed styles behind and keep producing noisy hunks later. The same pass reflows the PageBar page and command tables, joins the PageBar constructor's initialiser onto one line, and sorts the includes in the QLC import test. Reordering includes can expose a hidden dependency on include order, so the build needs checking. The existing tests, including this one, are enough to confirm nothing changed. The shortcut list's contents and order must stay exactly the same.